When the link to the instrument drops during an upload, the PC is never told that the upload was cut. Nothing says what happened to the data or what to do once the link is back. The person should get one notice that the drop interrupted the upload, that the received data is kept locally, and that pressing 上传 resumes it. The main window should not repeat that notice.

This test row covers a drop while SystemState::Uploading. It currently expects no dialog text at all from the main window's drop handling, on the grounds that the end of this PC's own transfer was already told when it ended. In practice that end is told by the record manager's progress handler. That handler only had data-error wording and nothing for a lost link, so an upload cut by the drop got no useful notice. The record manager now marks the transfer as link-lost in onLinkState and tells the end once, through tellEnd, with link-lost wording.

I keep the main window silent and let the record manager own the message. That way the person sees it once, in one voice. The row should pin down the exact single text, 与设备的连接已断开，上传已中断。 followed by the note that the received data stays local and that 上传 continues from the break. The row's false flag stays as it is. The Collecting row is untouched.